Pictures whose width is not a power of two are drawn wrong on their quads: the texture coordinates are shifted, so part of the picture is cut off and the blank padding added to reach a power-of-two canvas shows instead. The whole picture should appear, and only the picture.

In powerizeImageAndUVs the image is grown to a power-of-two canvas of nw by nh. su and sv are the fractions of that canvas the picture fills; sv is h/nh, and su is probably w/nw. The u range passed to the "uv" attribute then starts at su plus half a texel and ends at 2·su plus half a texel. When the picture is already a power of two wide, su is 1 and that offset is a whole wrap of a repeating texture, so the picture shows as it should. For any other width the window starts su of the way into the canvas. The sampled columns then start in the padding past the picture's last column.

The fix is to drop the su offset: u runs from half a texel to su plus half a texel. I keep the half-texel centre offset and leave the v range as it is. I will comment on why the old offset only looked right at power-of-two widths. A test should render or check the UVs for a non-power-of-two-wide image, and confirm that the first and last columns map to the picture's own texels, not the padding.